The parameter editor's tests need to pin down how the editor behaves when the parameter tables change underneath it.

After the table is reloaded and codes shift, a read must still put each value in the row and stored record of its own code. The "changed" colouring and group pages must follow the list's current records, even when those records are renamed, removed or reordered in place. A list refill must tick exactly the current selection, clear the cursor and keep the scroll position.

Each test file also builds parameter records its own way, and these builders should be shared.

The editor's tests build their parameter table with a local helper named Rec. It fills a CParamRecord from a code, with group, name, address via CFunctionCodeEdit::CodeToAddress, min, max, default and current value, width and sign. The recipe tests, the list control tests and the compare dialog tests each have a near copy of it. The list control copy leaves the address unset, and the compare dialog copy takes an explicit address and open bounds. TearDown calls ClearSystemTables from the SystemReset support header.

I want one record builder, TestParam, in a shared support header, and every suite moved to it. The compare dialog keeps its thin Record wrapper, passing INT_MIN and INT_MAX with width and sign. It drops the explicit address, so those addresses should now come from the code; that still needs checking against the simulator registers the test sets. The reset moves onto CSysParam as ResetRuntimeState. Then the state that has to be cleared between tests is defined next to the fields it clears, not in a test header that has to track them. Once nothing includes SystemReset.h or FunctionCodeEdit.h for this, those includes go.

The coverage gap is the tables changing while the editor is open, where a row or record index could silently point at another code. The first test shows group H05 and ticks H0504. It then reloads a table where H0502 is inserted before the group's codes and H0504 is removed. It feeds AfterRead results out of order, including one for the dropped code.

The expectations are all by code. Each row shows its own value, and the system table stores H0502=7, H0503=-8 and H0506=60 with everything else untouched. The single selected record, H0504, still takes 9 even though no row or table entry holds it any more.

The second test targets the CustomDraw callback. It looks at row H0C02, whose option record has value 5, the default, so it is not drawn as changed. The test then mutates m_arrListParams directly. It renames record 0 to H0C02, so the first record of that code is now one without options, and the row draws as changed. Removing that record brings the old state back. Moving a record leaves the size unchanged, which catches any lookup cached on record count. Appending H0C50 and showing group H0C must list it, so pages come from the live records too.

The third test checks that a refill does not disturb the user. It runs connected with a view small enough to scroll. It ticks H0000, then runs IDC_READ_NONMOTOR, which replaces the selection but leaves that tick. It sets a current cell and scrolls to the bottom. After RefreshList, the ticks must be exactly the selection codes (H0503 through H0C27, without H0000). There must be no current row and no selected items, and the vertical scroll bar must keep its value; that needs QScrollBar included. If the editor currently keys any of this by position or cached size, these tests probably fail until it looks up by code, and that lookup fix belongs with them.